The imaging test helpers can build pictures and read back colours and grey levels, but tests that draw into a working canvas have no easy way to size that canvas or check its output. Tests need to set up a small canvas at scale 1, read the RGB value of a single pixel, and compare whole frames.

The helper file already has small string-returning helpers such as Channels and Grey, so assertions compare readable text like "r g b" rather than raw bytes. For Canvas I plan to follow the same style. Sizing sets pixelFormat to 1 and then calls Resize(width, height, 1), so each test gets the same black image at scale 1. I read pixel[0..2] at offset (y * width + x) * 3, which assumes three bytes per pixel with no row padding under that format. Whether that holds, and whether "row y from the bottom" matches how rows are stored, should be checked in the canvas code.

For whole frames I copy width * height * 3 bytes into a vector, so two renders can be compared with a single equality check. The index math is done in size_t to avoid int32 overflow. The header needs to include render/canvas.h and declare the three helpers. A test should pin down a known pixel's colour after drawing, and it should confirm that identical draws give equal byte vectors.